The four "Set min." / "Set Max." gauge buttons are listed twice, as two separate local arrays in two source files. Because the two copies can drift apart, one place might enable or disable a button the other misses. There should be one shared definition that every caller uses.

Right now the start-up code keeps its own COURSE_BUTTONS array in an anonymous namespace and loops over it to disable the four set buttons after exploration starts. A second file does the same thing with SET_BUTTONS inside set_module_buttons_enabled, which switches them on or off together with MAIN_PARAMETERS_BUTTON. The two arrays have the same contents in the same order. Still, nothing ties them together, so if a button were added or renumbered, only one copy might get updated.

I'll put the array in the header, right after the MAIN_SET_* ids, and make it inline constexpr. Inline gives every translation unit that includes the header the same single definition. I'm not writing a helper function for this, because both callers already loop and call set_enabled, and only the list itself is duplicated. Next I remove both local arrays and point the loops at the shared one. There is no behaviour change to test here. A check that start-up leaves all four buttons disabled would cover it.